When new mail arrives, the notice is a modal information box that interrupts whatever the user is doing. It should be a non-blocking popup that rises from the bottom of the screen and stays about 10 seconds. Clicking it should open the message centre, just as the menu command does, including the rights check. Also, a failing mail poll should produce only one error box per failure.

Today `mailNotice` calls `Msg::information` with the title "提示信息", so every new-mail notice stops the user until they dismiss it. I want to switch it to `ShowPopupMessage` and set `Popup::edge()` to 3 and `Popup::displaySeconds()` to 10 before the call. These are shared settings, so later popups will use them too, which is acceptable here. For the click, I set `Popup::clickHook()` to check `CheckRight("信息处理")` and then run the `TF_xt_xxcl` command target. That keeps the path the same as the menu's, rather than opening the window directly and skipping the rights check. For this to work, `TF_xt_xxcl` has to be registered among the system commands.

In the `DbError` handler, I put `Timer2` back to 1000000 before showing the error. The interval may have been shortened elsewhere, probably inside `pollMail`, and resetting it means the next poll waits the normal interval, so one failure gives one box. Tests should check three things: the popup settings, that a click without the right does nothing, and that after an error the interval is 1000000.